The reading corpus tests pin foreign words and other snippets, but nothing pins how ordinary everyday sentences read aloud. It also does nothing across the dialects. A new rule, like the ones for initials, rooms and bracketed dates, can silently change the reading of common text. We want everyday sentences held to checked-in readings in every dialect, so that any change to them is visible and accepted on purpose.

Today the ReadingCorpus tests compare a testdata file's readings against expected lines. ForeignWordsKeepTheirReadings does this for foreign_words.txt, and the property tests build text from WORD_PIECES. Meanwhile the word-level tests keep growing. New cases cover initials like "H. Đức" that must not read as districts, dates in brackets after "sáng nay", spans with "từ … đến", and month/year after a verb. Each rule is tested in isolation, but nothing guards whole everyday sentences against the side effects of the next rule. The south and central dialects differ too ("ngàn", "lẻ"), so one dialect alone is not enough.

I'll add a snapshot test that runs everyday_sentences.txt through testing::expect_snapshot_readings with testing::ALL_DIALECTS. A new rule that changes a reading then fails the test until someone updates the snapshot deliberately. Hand-writing expected pairs for every sentence and dialect would not scale. Whether the snapshot helper and the dialect list already exist, and where the snapshot files live, still needs a look. The sentences file and its per-dialect snapshots have to be written and checked in alongside the test.